On a station whose update journal has grown to millions of lines, the done-judgement for the first unit stalls while the whole journal is read from the start. Meanwhile every successful line stays in memory as a full copy of the serial number, the SHA-256 and the station name. The process grows large, and the operator waits on the first unit. The judgement should remember past successes in far less memory, and the first unit should no longer pay for reading a long journal. Later judgements should still pick up lines appended since the last read.

Today FromJournal takes mu_ and opens the journal at journalOffset_ with THistoryReader. It walks every new line, keeps those with a serial number whose result is "ok", and records them in a std::map keyed by a pair of QStrings (serial, sha256). Each entry stores a TDoneAt holding its own copy of the station string. The first call therefore reads everything from offset zero, on the caller's thread. With a journal of millions of lines that costs two owned strings for the key and one for the station per line, plus the map's node overhead.

I want the map keyed by one 64-bit value made from the serial and the SHA-256, in an unordered_map. Both strings are hashed with qHash, one of them seeded and the other multiplied, so that swapping the fields does not collide trivially. A collision could in principle report a unit as done that is not. I accept that risk at 64 bits in exchange for the memory. Station names repeat heavily, so I intern them in a QSet<QString> and store the shared QString from the set. That makes each TDoneAt an implicitly shared reference rather than a fresh allocation. The loop moves into ReadJournal, which is documented as running under mu_. FromJournal calls it first so that lines appended since the last read are still picked up.

For the startup delay I start a std::thread in the constructor. It takes mu_ and calls ReadJournal once, so any judgement that arrives early blocks on the mutex. The thread starts before the HasServer early return, so it runs with or without a server. The destructor must join it before stopping thread_. Otherwise the worker could outlive the object it touches. Because the warm-up goes through the same offset, FromJournal only reads the tail afterwards.

The header needs QSet, thread and unordered_map, and no longer needs map. A test should check that a journal's ok lines are judged done, including one appended after construction. It should check that an entry without a station falls back to config_.station. It should also check that construction and destruction do not hang when the journal file is missing.